When a class contains a damaged value, deleting an interrogation or an oral mark shows an error but then carries on. It saves the class, reloads the form and overwrites the file on disk. The deletion should stop at the error, so that the files stay untouched and the number of interros is unchanged.

Right now, supprimerinterrogation and supprimerorale wrap the operation in avecpiège with the title "Erreur !". That shows the message, but nothing tells the caller that the operation failed. So sauverclasseetinterros or sauverclasse runs anyway, followed by Form_Load. A damaged value, such as an unknown compétence n°9, can leave half-modified state that then gets written to the .P1N file. ajouternoteorale is also to use calculersansvaleurabîmée and return early when it is false, so I am using the same helper in both deletions. The helper takes the student index: s for the oral mark, and 0 for the interro, which touches the whole class and not one student.

A test should add an "interro supprimée" path to DonneesAbimees. It should check that the error box mentions compétence n°9 and the file name 5A131.P1N, that the file is byte-identical to before, and that nbinterros stays at 3. For the whole-class case the message probably names only the file, with no "ligne 5 de", so that check should be skipped for this path.